The `data` command group only offers stage, list and unstage. The other data operations already exist and have help text: scoring a dataset's quality, per-variable statistics, core-variable suggestions, pruning outlier-heavy episodes, and splitting on a saved rule. None of them can be reached from the CLI. All eight should be available under `tarvo data`, with `--help` listing them in a fixed order, so users can run them.

Right now `cli()` declares only the stage, list and unstage commands, and its header comment says it registers "the commands whose bodies exist". The entries for score, stats, suggest, prune and split probably live in separate headers for data operations, prune and split. The plan is to include those headers and call `declare_score`, `declare_stats`, `declare_suggest`, `declare_prune` and `declare_split` after the first three. That gives the order stage, list, unstage, score, stats, suggest, prune, split. I am reusing the per-command `declare_<word>` pattern that already exists rather than building a second table. The comment on `cli()` also has to change to say that all eight are declared.

The tests should fix the full help listing in order, including how it wraps. The stats and prune descriptions are too long for one line, so each continues on an indented second line. The DataTable test becomes a check that all eight commands are there, in order, under their words, and it still checks that a wrong word such as `list_datasets` fails with status 2. The root group-help test gets the same block. While I'm in there, I'll rewrap the long expected-error literals in the root test to fit the line width. The content of those strings stays the same.